The big-integer text conversion source does not match the project's formatting style. Its includes, the constructor initializer list in `TwosComplementReader`, and a wrapped ternary in `writeOctal` are laid out differently from what the formatter produces. The same kind of drift shows up in several neighbouring sources. I want this file brought into line so a formatting check over the tree comes back clean, with no change in behaviour.

Three spots in this file are out of step. The project header include is separated from `<string.h>` by a blank line. The `TwosComplementReader` constructor puts `bytes_(v.bytes)` and the long `left_(...)` ternary on one line with a deep hanging indent. The second branch of the `n = ...` ternary in `writeOctal` sits one column off from where the formatter aligns it. None of this affects what the code computes. It only makes the formatter report differences, and it adds noise to later edits.

I will reflow only these spots. The initializers go one per line, the ternary's `:` is aligned under its `?`, and the blank line between the include groups goes. Joining the two include blocks means the formatter may sort them as one block. The order stays as it is, since `<brennic/...>` already sorts before `<string.h>`. The other sources in the tree need the same treatment, so the whole tree passes together. No tokens change, so the existing bigint tests should pass unchanged. The real check is that running the formatter on this file afterwards leaves it untouched.